WriteNewFile and CopyToNewFile always create their file as 0666 less the umask. So some new files, probably export manifests or path lists, end up readable by more people than they should. Callers need to choose a narrower mode when the file is created. Existing callers should keep today's behaviour.

Right now WriteNewFile and CopyToNewFile open their target with O_WRONLY | O_CREAT | O_EXCL and a fixed mode of 0666, so the result is only as private as the process umask allows. A caller that wants a tighter file could chmod it afterwards. That leaves a window where the file exists with the wider mode, and it adds another syscall that can fail after the content is already written. It is cleaner to pass the mode into open itself. The file is then never more widely readable, and the umask still narrows it further.

So I'm adding a mode_t parameter that defaults to 0666. Every existing call keeps its current behaviour with no edits. The header needs sys/types.h for mode_t, and the doc comments should say that the mode is applied less the umask. The definitions just forward mode to Files().Open. A test can pin this down by creating a file with a restrictive mode and checking the resulting permission bits with stat.